When the same stream is decoded twice within one call, the second reading can fail even though the first succeeded. This happens when a filter stage before the last produces more bytes than the final result, for example ASCII85 or hex text that inflates, or rows that carry predictor bytes. A stream that decoded once should decode again with the same bytes, still within the call's overall limit, and still be counted against the budget only once.

Today `CallScope::decode` caches only the document's own streams, keyed by stream and filter count. On the first reading it decodes under `remaining()`, adds the size to `decoded_`, and records a `Decoded` entry holding only that size. On the second reading it decodes again with `filtered(stream, count, decoded.size)` and keeps the bytes. The cap there is the final output's size, but `filtered` applies it under `max_output` while each stage runs. An earlier stage that is legitimately larger than the result, such as hex text inflated by Flate or rows with predictor bytes before the predictor is undone, then exceeds the cap. The first reading worked and the second one fails.

The result's size is no bound on the stages, so I cap the second reading at `limits_.max_decoded_bytes`, the same call-wide limit the first reading ran within. Each stage produces exactly what it did the first time, so it stays within that limit. I am not using `remaining()`, because the bytes are already counted and later decoding may have used up the budget. The stored size is no longer needed. The map value becomes just `std::optional<std::string>`, and the `Decoded` struct goes away in the header. I also fold the uncached path into the same flow behind a `cached` flag, so the count-then-return logic exists once. Uncached streams still decode under `remaining()` and are counted every time.

A test should decode a document stream with Flate followed by ASCIIHex or ASCII85, or with a PNG predictor, twice in one call. Both readings should succeed and return identical bytes, and the decoded total should rise only by the first reading's size. A temporary stream should still be charged on each reading.